The desktop daemon tests for GNOME and XFCE check that three wallpaper changes are seen exactly three times. Today they sleep for a fixed 300 ms and then count. That blocks the event loop and hard-codes a timing guess, so the tests can be flaky or slow. They should instead watch for an unwanted fourth change during a bounded window.

Right now GnomeSeesEveryChange and XfceSeesEveryChange first wait for the watcher to report the third change. They then call QThread::msleep(300) and check that the count still equals the expected value. The sleep blocks the thread outright, so nothing is processed in that time. The check only compares whatever output had already been collected when the sleep ends. A late fourth notification could be missed, and the fixed sleep does not fit the approach the rest of the suite is moving to, which is to wait on conditions rather than sleep.

The watcher already has wait_for with a target count, and it probably takes an optional timeout. So I'll assert that wait_for for before + 3 succeeds, and that wait_for for before + 4 with a 300 ms limit fails. The XFCE test uses the same pattern with 3 and 4. This keeps the "no extra notification" guarantee and lets output arrive while we wait. I still need to confirm that wait_for's third argument is a timeout in milliseconds and that it returns false on expiry. If the QThread include is no longer used, it can be dropped. The gsettings and xfconf-query value checks stay as they are.